The disk temperature is always the hottest disk the program finds, and the user cannot pick one. On a machine with several disks, someone who cares about one drive, say the system SSD, has no way to watch only that drive. The user should be able to choose a disk in the 传感器 window. That choice should stay the same whether the reading comes from the kernel or from udisks2. While the chosen disk is missing, every disk should be read as before, and the chosen disk should be picked up again once it comes back.

Today SysfsDisks scans disks with scanDiskSensors, keeps name, input, power and whether there was a reading, and read() walks every disk and skips the ones it cannot ask and the ones that sleep. The result is sorted so the hottest comes last. No identity is stored, so nothing can single out one disk. A plain TemperatureSensor::id() will not serve as that identity, because a disk read through udisks2 has the driver "udisks", and the same disk would get a different id depending on where the reading came from. So I want a free diskIdentity() that clears a "udisks" driver before taking id(). That way the choice the user saves does not change when udisks2 takes over from the kernel, or the other way round. The sensor report needs this too, so it goes in the header.

The choice is stored as a string, and each Disk carries its id. A pending_ flag is true until a scan has run since the choice, so chosenMissing() says nothing before anything is known. choose() ignores a repeat of the same id. For a new id it resets pending_ and calls rescans_.forget(), so the next reading scans again. read() filters to the chosen disk only when it is chosen and not missing. Otherwise every disk is read, and the periodic scans find the chosen disk again when it returns.

Tests should cover these cases:
- A chosen disk present restricts the output to that disk.
- A missing one falls back to all disks, with chosenMissing() true after a scan and false before one.
- A udisks-sourced disk matches the same kernel identity.